Without --first-trans, the export check does not match what the console shows. The console never draws colour 0 of an object in any palette. The check, though, treats index 0 as a visible colour, counts every block as drawn and reports no changed pixels. An export whose cells begin with a visible colour passes the check and then loses those pixels on hardware. The check should count pixels that vanish this way, count as drawn only blocks that actually show something, and say why the pixels vanish, pointing to --first-trans when it is off.

Today the check carries a bFirstTrans flag in its frame context. Shown treats index 0 as transparent only when that flag is set, and OnSheet treats the sheet's transparent colour as transparent only when it is set. CheckBlock starts drawn at !bFirstTrans. With the rule off, every block therefore counts as drawn, and index 0 is compared as an ordinary colour word. That is why the existing test expects six drawn and zero changed without the rule. The model is wrong: the hardware skips colour 0 whatever the option says.

The fix is to drop the flag from the context. Index 0 is always transparent, and the sheet's transparent colour is always transparent. Drawn becomes "some pixel whose shown appearance is not transparent", with no default. I considered keeping the flag and adding a separate hidden-pixel pass. But two models of the hardware would keep disagreeing, and the flag only ever stood for an assumption the console doesn't honour. The flag still matters for advice, so CheckExport stores firstTrans on the result. The report can then append "(try --first-trans)" to a hidden-pixel line only when the rule was off.

Hidden pixels are a subset of changed pixels: the shown pixel is transparent but the sheet pixel is not. The opposite case still counts as changed but not hidden. That happens when the sheet's transparent colour lands at a non-zero index and shows as opaque. A cell that is entirely transparent on the sheet now draws nothing either way, so the six-block frame reports five drawn with or without the rule. The single-block frame still reports one.

Alongside this, the frame JSON needs a pixelsHidden field, the document JSON a "hidden" list, and the text report needs a hidden line kind. Fits already fails on any changed pixel, so hidden pixels fail it without a separate test.

In the drawn-and-changed test, the rule-off case now expects 5 drawn, 92 changed and 92 hidden, and the rule-on case expects 5, 2 and 2. I'll add nHiddenPixels to the tuple. The palettes test relies on four distinct colours per cell. Under the new model, whichever colour takes index 0 would vanish and add changed-pixel problems that muddy its expected problem list. I'll give each cell three colours beside the transparent one and pass firstTrans true explicitly. That way the transparent colour holds index 0 and the only problems left are the palette counts: nine and eight per frame, with the "9 palettes (limit 8)" message.